Exporting results with a date format like "MMM d" currently fails with a one-line error mentioning --date-format. Users want abbreviated month names and day-without-leading-zero formats to be accepted so exported dates read naturally, not rejected as invalid.

Right now the CLI treats "export <league> results --date-format 'MMM d'" as a user error. The test UserErrorsPrintOneLineAndExitWithOne pins this down by expecting a one-line message containing "--date-format" and exit code one. The cause is probably the date-format parser, which likely only knows numeric tokens and rejects anything else as a whole. Once "MMM" and an unpadded "d" become valid tokens, that expectation is wrong. I'll drop that case from the error list instead of swapping in some other pattern, because I can't be sure yet which patterns will stay invalid. The other cases in the list, such as the unknown section, the missing file and the deduct for an unknown team, stay as they are.

The parser and formatter changes live elsewhere and still need a look. That includes how month names are spelled, whether they depend on locale, and how a mixed pattern such as "d MMM yyyy" is handled. A positive test should export a known result with "MMM d" and check the exact rendered date. I'd also keep one clearly bogus format in the error tests so the --date-format validation path stays covered.